The support library's fatal path depends on one process-wide, writable set of hooks. The driver fills it at start-up, and the library reads it whenever a file error ends the process. If that start-up call is skipped, which a test or a new entry point can easily do, the error line and the exit code record are silently dropped. That hidden global also differs from the extraction engine's user interface, which is a constant table passed to where it is used. I want each file object to carry its fatal services explicitly, from a constant table the driver provides.

Right now the file-object source defines a global `fatalHooks`. `fatalExit(int code)` and the static `reportFatal` read it directly. `reportFatal` calls `reportFailure` if it is set, then `fatalExit`. `fatalExit` records the exit code, runs `closeAll`, waits for stop, and exits with the given code. The driver's `RegisterLayerHooks` writes the three function pointers into that global, together with `removeTempFolderHook`. The child tests each begin with `RegisterLayerHooks()`. That call is the weak spot: the behaviour of a failed read, seek or close depends on whether some earlier code ran. Nothing in the call path shows that dependency.

The engine's user interface already solves the same problem in a better way. It is a static const table in the driver, reached through `EngineServices()` and handed to each extraction. I'll do the same here. The driver gets a static const table of `reportFileFailure`, `recordExitCode` and `FatalStopWait` with an accessor. `FileObject` gets a `const FatalHooks*` member, which the constructor sets to nullptr. `reportFatal` and `fatalExit` take that pointer as their first argument. `close`, `read`, `seek` and `tell` pass the object's own pointer. I considered keeping the global but making it const and initialised statically. That would force the support library to link against the driver's functions, which reverses the layering the hooks exist to preserve. So the pointer has to come from above.

The open-file list is a different matter and stays global. A fatal end must close every open file, not only the failing object's, so `closeAll` keeps using `openFiles`. I'll add a comment saying this is deliberate, so nobody "fixes" it into per-owner lists. A null hooks pointer has to be handled throughout: every hook call checks the pointer as well as the function. An object without hooks still closes all files and exits with `kFatalExitCode`. It just writes no line and records no code. The exit code passed to `exitProcess` remains the caller's code, not the recorded one, as the existing comment explains.

Several other places have to change with this. The header loses the `extern` for the global, gains the member, and changes the `fatalExit` signature. Every caller of `fatalExit` and every `RegisterLayerHooks` call site needs updating; the stub's start-up probably has one. `MissingLayerHook` should check the constant table instead of the global. `removeTempFolderHook` is also no longer assigned by the driver. Where that hook is now set, or whether it is still needed, needs a look. Most importantly, every place that opens a `FileObject` with `reportErrors` should set the hooks pointer. Otherwise a real failure would end the process without an error line.

For tests, the child cases should stop calling `RegisterLayerHooks`. The FatalExit child should call `fatalExit(&FatalServices(), 2)` after `SetExitCode(9)` and still end with 2 while its watched file gets closed. The ReadError and SeekError children should set the pointer on the file object and still end fatally. A case with the pointer left null would pin down that the process still exits and closes files without any hooks.